The kappa map in the plots looks wrong on fine meshes. Its title promises one colour per cell, but the sampling takes every few cells and places each sample at its first cell's centre, so a coefficient jump appears shifted. The image can also come out with soft edges or too many points. I want a bounded map whose blocks have crisp borders, with jumps at their true position and an honest title. The "no exact solution" error panel should also show no stray axis labels.

Right now the sampler takes every `passo`-th cell of kappa, up to `lado_da_amostra - 1` per direction, and puts each sample at that cell's own centre. Each sample actually stands for a stride of cells, so the colour is drawn off-centre and a jump in the `salto` coefficient lands in the wrong place. On the script side, `with image` probably hands gnuplot's SVG output a bitmap that viewers may smooth. The title "uma cor por célula" also stops being true once cells are grouped. I'm resampling into power-of-two blocks, at most `celulas_do_mapa` per direction. Each block sits at its true centre and takes the value of the cell at its middle. I prefer that to averaging because a jump stays a jump.

For the drawing I'll use `with image pixels`, so each block becomes its own rectangle with sharp edges. That is affordable only because the block count is now capped. The title becomes "escala logarítmica de cores", which stays true however the cells are grouped. The memory estimate must count five numbers per field sample plus three per map block, instead of a flat 8. In the placeholder error figure I'll also unset xlabel and ylabel, since earlier settings probably leak into it. A test should check, for small and large meshes, the block count, that each centre is exactly the block midpoint, that each value matches the containing cell, and that the jump starts exactly at x = 1/4. It should also check that a constant coefficient gives no map.